Inserts through the library still cost noticeably more instructions a row than plain SQLite, and inserts into engine tables cost even more. Each parameter set, execute and cursor free carries fixed overhead, and every value bound for an engine table goes through the engine's full field check, which the benchmark header puts at about 200 instructions a value. I want the row path trimmed, especially for the common values a field keeps unchanged, without changing what is accepted or refused. The benchmark file's header should then describe where the time now goes, with remeasured figures.

The header of this benchmark explains the per-row instruction costs. A select's readers take the cell's value once. A single-row insert is spread over five calls a row (three parameter sets, the execute, the cursor's free), and each call looks up its handle and takes the connection's lock. For an engine table, each value is checked against its field as it is set, which the header puts at about 200 instructions a value, with the field described once at prepare. The fixed work per call is the largest extra cost, and that check comes next.

On the call path, several costs add up. The handle table is a function-static, so every use pays its guard. Some calls cannot be inlined. Each bind asks SQLite whether the statement is running, when it only runs while a cursor is on its rows. Each free searches the command's list of cursor handles. The clock is read again at the first step of a run. A bound text is copied into a std::string. I plan to hold parameters in a per-parameter record with a reused buffer, let the command own every cursor it made with a separate spare list, add a flag saying no step has happened since startRun, and add endPresentRun.

For the field check, I could make the full check faster, but most values are trivially kept: a null, an integer within the field's range, or an ASCII text within its byte limit. I'll work out a shortcut once per field in rlSqlFieldNew and put an inline predicate in the public header, so the parameter path settles those values without a call. rlSqlFieldCheck will consult the same shortcut first, so both paths agree. Everything else, and every refusal, still goes through the full check.

Edge cases need care. An unsigned field's low bound must be clamped to 0. JSON text fields get no text shortcut. A textLimit of 0 means any length. The ASCII scan treats NUL and any byte of 0x80 or above as a failure. Texts of eight bytes or more are scanned eight at a time, with the last word overlapping the ones before it. An empty text must bind as an empty string rather than a null pointer. rlSqlFieldCheck should also reject a null out pointer or an outSize below 1.

Tests should show that the shortcut never accepts anything the full check would change or refuse. That means integers at each range bound and one past it, negatives into unsigned fields, and texts of lengths 7, 8, 9 and 16 with a NUL or a high byte at each position. It also means texts at the limit and one past it, and JSON fields. A shorter text bound after a longer one should read correctly, and a cursor reused after a free should still work. The header comment then gets the new accounting and remeasured numbers.